AppState carries fields that only mirror state held elsewhere or are never read: the overlay's width and height, the info dialog's mode, a list of hotspot ids, the last rendered face bitmap, a canvas handle and a preview picture file. Tests assert on these copies instead of on real objects. Remove them and make the tests check the real state.

The draw-overlay test currently checks state->overlayWidth and overlayHeight against the canvas size. Those are just copies of the overlay window's own dimensions, so comparing o->GetSize() with canvas->GetSize() tests the same fact directly. In the same way, state->infoDialogMode is written by modifyHotspotInfo and createDrawnHotspot, but the dialog already receives its Mode as a constructor argument. The dialog can keep that mode privately, so the field and the mode check in the drawn-rectangle test go. The caption and empty-box checks there already show that the dialog is in create mode.

The other fields follow the same logic. hotspotObjects is replaced by window->document.count() and at(i)->id. hotspotBitmap is replaced by comparing the rendered face with the picture stored on the canvas object. canvasHandle and previewPictureFile probably have no remaining readers, but I still need to confirm that. Every writer of these fields has to be removed as well, and the enum comment that ties Mode to AppState has to go.